Nothing checks how the constrain-angle preference is read from the host today. The angle-snap tests cover only the pure helpers. I want tests that show the plug-in asks the host's preference suite for "constrain/angle" and narrows the double it gets back to a float. When the host refuses, the plug-in should hand back the host's own error code and leave the caller's value untouched.

The angle-snap test file exercises only free functions such as AngleInRange, with table-driven cases and no host. ReadConstrainAngle is different because it goes through the host's preference suite, so these tests need the fake host. I derive a ConstrainAngle fixture from PluginTest and call HoldSuites in SetUp so the suites are acquired before each test. That means including the fixture header. For the success case I set host.constrainAngle to a double with more digits than a float keeps. I expect exactly static_cast<float> of that value, which pins the narrowing rather than an approximate match. I also check the host's recorded text for "AI Preference Suite" version 4, which should be a single call with a null prefix, the "constrain/angle" key and an out parameter, returning 0. This guards against a wrong suite version, key or extra calls.

For failure I make the same entry fail with several codes: a four-character code built by FourChars("PREF"), -1 and 1. These cover the usual kind of code, a negative one and a small positive one, so a check that treats only negatives as errors would be caught. Each case seeds the output with a sentinel, 1234.5f. It expects ReadConstrainAngle to return the code unchanged and the sentinel to survive, so nothing is written on error. Per-case messages keep failures traceable. std::size probably needs <iterator>, which I still need to confirm is available.